The rename benchmark no longer fits the current interfaces. It passes a numbering flag when listing a directory, which the lists no longer take, and it spells out the plan options as a positional list. For the window it types new names by writing straight into the lists' name cells, not through the session the way the window does. I want the benchmark to build again and to keep measuring the same two paths, the bare rename core and the full command, each typing names the way its real caller does.

Each run of `measure` does two things. First it lists the folder into a bare `NameLists`, sorts it, types a new generation of names, and times `renameRows` over `planFromLists` followed by a relist. Then it reads the folder into the main window, types another generation, confirms the box and clicks RenBtn. Both typings go through `typeGeneration(NameLists&, int)`, which writes with `nameList().setCell(1, row, ...)`. Numbering has moved out of the lists, so `listDirectory` now takes only the pattern. The session also has its own way to set a typed name, `setNewName`, which the tests and the other benchmark already use.

The two paths now need different writers. The core has no session, only the lists, so it still has to call `setCell`. The command side should call `main->session().setNewName`, as the window does. I could write two nearly identical loops. I'd rather keep one loop that makes the "g<N>-<row>" names, pass it the file count and a callable for the write, and make it a template that takes the lambda. `setNewName` returns false when the row is below 1 or not below the name list's `rowCount()`. Rows 1 to `fileCount()` should fall inside that, but it is worth checking, because a silent false would leave those rows untyped.

For the plan options I'm switching to a designated initializer, `{.numbering = true}`. The old positional list also set keepExtension to true, so I still need to check that field's default in the options struct. If the default differs, the core plan would build different names. The check is that, run after run, both the core's renamed count and the command's renamed count still match the number of files.